When a scene loads its actors today, the characters come back as plain scene objects. The scene therefore cannot ask a character where its feet stand, move it, make it head somewhere, or draw it without first downcasting. The cast should hand the scene real characters, with their character-specific behaviour reachable directly, so that code walking, placing and rendering actors can rely on it.

Right now the cast interface's LoadCharacter returns a std::unique_ptr<SceneObject>, and Scene::AddCharacter passes that same SceneObject pointer back to Scene::AddActor. Anything that wants feet or screen position, HeadFor, MoveToWithPath, StopMoving or visibility has to assume the concrete type. I'll make LoadCharacter return std::unique_ptr<SceneCharacter> and have AddCharacter return SceneCharacter*. The stored type then says what a character is. Adding a downcast at each use site would only hide the assumption. AddAnimation and LoadAttachment keep working on SceneObject, because attachments are not characters and animation binding needs nothing more. The null-return paths stay as they are: AddCharacter still returns nullptr on the MAX_ACTORS limit or a failed load, and AddActor still skips registering the actor in that case.

Every implementation of SceneCast has to follow the new signature. That covers NullSceneCast (its source now includes SceneCharacter.h and forward-declares the class in the header) and the test fake. FakeCastMember becomes a SceneCharacter, so it must implement the pure virtuals, recording headings, walks, stops, updates and transforms. Tests should pin down that a loaded character reports the feet and scrolled screen position the test set, and that a failing path still leaves the actor unregistered. The scene storage of characters probably needs the same type change, and I still need to check that.